When a user adds local files or internet URLs to the music library, anything the library will not take is dropped without a word. That covers sources without an audio file type, such as a text file, a folder URL or a name with no extension, and sources whose name holds a line break. The user is left wondering why an item never appeared. After an add, the user should be told which items were not added and why. Duplicates and blank entries should stay quiet. A long list of refusals must stay short enough to fit on screen.

Today `Accept` returns a plain bool, and `AddBatch` only counts what went in. A source is refused in several cases: it contains CR, LF or NUL; its display name fails `IsAcceptedAudioName`; it trims to nothing; or its upper-cased form is already in `FKeys`. Each case ends in the same `false`, so no caller can tell them apart. There is nothing to build a message from, and that is the whole cause.

I'll make `Accept` return a reason instead of a bool. The reasons are None, NotAudio, Unusable, Blank and Duplicate. `AddBatch` gets an optional out-list of refused sources with their reasons, appended in input order and defaulting to null. That way `AddToLibrary`, which still only compares the count to 1, and any other caller keep working untouched. I could have had `AddBatch` return a richer struct, but that would ripple through every caller for a need that only the add paths in the page have. Composing the user-facing text belongs in one free function next to the model. The page then only shows a string in a plain-text label, and the wording can be tested without any widgets.

The order of the checks matters now that the reasons differ. The blank test currently runs after the audio-name test, so "   " would come out as NotAudio. I'll move the trim test ahead of `IsAcceptedAudioName` so a blank source reports Blank. The duplicate test stays last, and it keeps its comment about mirroring `AddUniqueString` with a hash index. The control-character check still comes first, before `Name` is set. So `Name` is stale for an Unusable source, and the message function must compute `DisplayName` itself rather than trust anything from `Accept`.

The message skips Duplicate, Blank and None, because a user re-dropping the same files shouldn't be nagged. If nothing remains, it returns an empty string. Otherwise it writes a count line, singular or plural, then one line per refusal, stopping after 12 with an "and N more." tail. For NotAudio it quotes the extension when `FileExtension` yields at least two bytes. Below that it says there is no audio file type in the name, which covers "Music" and similar. A folder URL like "http://host/dir/" probably has an empty display name, so the line falls back to the full source. For an Unusable source the shown text still holds the line break, which is exactly why it was refused. So I run the text through `simplified()` to keep each refusal on one line of the box.

The header needs the enum, the refused-source struct, the function declaration and the new `AddBatch` signature. The comment on `AddToLibrary` still calls refusals silent, which stays true for that entry point, but I should reread it. The page's file, URL and drop handlers probably need to collect refusals, call the note function, and show the result in a notice label that hides when the text is empty. I still need to look at how each add path reaches `AddBatch`.

Tests should pin the reason per input. The existing accept table gains a Why column: duplicate for the case-different path, NotAudio for the folder URL, notes.txt and the extensionless path, Blank for spaces, and Unusable for the CR, LF and NUL rows, including LF inside a URL. The note itself deserves checks too. It should be empty for only duplicates and blanks, use the singular line for one refusal, quote the extension, keep the line-break name on one line, and cut off at the cap with the right remaining count.